When I look back over a finished exam paper, I have no way to mark a question I want to come back to. I have to remember or note the questions myself, and then find them again in the chapter list. While reviewing, I'd like to star the question on screen with a button or the S key, and see whether it is already starred as I move between questions. The star should stay in the question bank so I can practise starred questions later from the chapter list. It must not show while the paper is being taken.

The exam dialog has two modes. A fresh paper runs with m_mode set to kNew, and reviewing an old one runs with kOld. fcBG_thChange switches questions by positioning m_set, turning the page and loading the text from field A1. In review it then reads F1 to show whether the question was voided. Nothing records the user's interest in a question. I'll rely on the store's bookmark calls, IsBookmarked and SetBookmarked, keyed by the A1 id on DM1->ADOCn1. Keying by question id means the mark belongs to the bank and not to this paper, so the chapter tree can use it later.

The UI is a checkable QToolButton, m_star, in the number row. It is hidden by default and has no focus policy, so it never takes keyboard focus from the question buttons. ShowBookmark runs on every question change. It shows the star only when m_mode is kOld, asks the store for the current state, and sets the checked state and the text to match. A DbError while reading just leaves the star unchecked, because failing to display is not worth a dialog. ToggleBookmark returns early unless we are in review with a valid m_current. It sets m_set back to m_current before reading A1, since the dataset cursor may have moved. It then flips the stored state, reports a failure with Error, and refreshes the display from the store. I won't trust the button's own toggled state, because the store's answer wins.

For the keyboard, I catch S with no modifiers at the top of keyPressEvent, before the page checks, but only in review and not while paused. I could use a QShortcut, but it would fire during a fresh exam too and would need its own gating. Plain S with no modifiers keeps Shift+S and other combinations as they were. The header needs the member, a public ToggleBookmark, and an accessor so tests can reach the button.

The tests should pin down five things. The star is hidden while a new paper is taken. It is visible and unchecked in a review. Pressing S checks it and writes the mark to the store. Moving to another question and back shows each question's own state. Clicking the button again clears the mark in the store.